Renaming or pasting onto a remote name can still silently replace a hidden file. Some servers refuse MDTM for every name with a 550 that means "no access", such as vsftpd's "Permission denied." or ProFTPD's "Operation not permitted". We read that as "no such file", decide the name is free, and RNTO overwrites what is there. Separately, a rename that changes only letter case is trusted as harmless even on servers whose names are exact. Ending an RNFR we began also must never perform a rename.

Today a new name is checked against the listing and then asked about directly: MDTM, falling back to SIZE where MDTM is not offered, CWD for folders, then MLST and RNFR. The reply classifier treats every 550 as Missing. Only 500, 501, 502 and 504 count as "not offered", and those land in not_offered_ so each question is asked once. The trouble is that 550 carries two meanings. When a server denies MDTM outright, every name looks free and the check says go ahead. That is the opposite of what the whole file exists to prevent.

I want the classifier to read the reply text as well as the code. A 550 that speaks of permission ("denied", "not permitted", "permission", "forbidden", "not allowed", "privilege") becomes Refused. Refused works like not-offered: it says nothing about the name, so the next question is asked. It also joins the remembered set, renamed to unasked_ since it no longer holds only unoffered commands. That keeps a paste from asking a denied MDTM for every item. A 550 with no such wording stays Missing. Matching words is crude, but the code alone cannot separate the two meanings, and treating every 550 as Refused would stop us from ever finding a name free on most servers.

The header also needs to say that SIZE is the fallback when MDTM is not answered, not only when it is not offered. I am gathering the full sequence of questions into one AskServer so each path shares the same fallbacks. I also want to stop ending a pending RNFR by renaming the path onto itself. That is a rename carried out, if a null one. So EndRenaming should take no path, and the doc should say the rename is ended, never carried out. I still need to check exactly which command the session sends for this on the strict servers.

The case-only rename has its own problem. Rename currently assumes that a new name differing from the old only in case is the item itself. On a server with exact names, a hidden file with that spelling is a different item and would be replaced. Two conditions have to hold first. IsOnlyRecased checks that the listing has no other entry of that name in any case. ShowsCaseIgnored checks that the server actually finds a listed file under a spelling with A to Z flipped. Only then do I treat a hit as the item itself. Some file systems fold case beyond ASCII, so the test server probably needs a mode that upper-cases each character on its own.

The tests should cover MDTM denied the vsftpd way, the ProFTPD way with the name in the text, and by an unworded 550. In the first two, MDTM must be asked exactly once per paste, and a hidden file or folder must never be replaced. In all of them, the server must be left with no rename pending. The old expectation that strict RNFR-only servers rename a name onto itself turns into "no name is ever renamed onto itself". The unworded case relies on CWD onto a file replying "Not a directory", so I need to confirm how that reply is classified.